The pathomorphology study editor looks unfinished next to the other card editors. It opens at 700×600. Its results list has no readable Russian headings for number, kind of study, result and clinical significance. Column widths are not set, and the list loses its look whenever its rows are reloaded. The dialog can be shrunk below a usable size. The laboratory drop-down does not pick up changes made to the laboratory reference list.

Wanted: the editor opens at 760×600 and never shrinks below that, except to fit a shorter screen. The results columns get proper headings and sensible widths. Extra width is shared out among the columns. The columns and headings stay put after reloads. The laboratory list stays current.

Right now TfrmIGX passes a fixed QSize(700, 600) to TZCardEditor and never sets a minimum size, so the user can drag the window down until the data panel and results grid are unusable. The results section is built through AddListSection with an inline list of the four field names. MakeGrid only hides the other columns. There are no captions and no widths, so the header shows whatever the model provides. The laboratory combo is created with plain AddCombo, which does not register it with the TZRefUser, so edits to RefZLab do not reach it.

The deeper cause of the "looks broken after reload" symptom is that TDataSetTableModel resets whenever the rows change. A reset makes the header forget hidden columns and section widths. The base class is gaining a modelReset connection that reapplies the shown fields and then calls a per-editor ZLayoutListGrid hook. Setting widths once in the constructor would be undone the first time rows load. So I override that hook here and do the sizing there. I also expect the base resize handling to route into the same place; that still needs a look in HandleResize. I switch the lab combo to AddRefCombo, as the drug course, radiation, operation and IGX_Res editors do.

I pull the four column names into one constant so that AddListSection, ZShowGridFields (which now supplies the captions "№", "Вид исследования", "Результат", "Клиническая значимость") and the width routine all agree on order. I also pull the design width and height into constants. The layout gives the number column 24 pixels, kind 244, result 90 and significance 175 at the 760 design width. Any extra width is split into quarters: two go to kind and one each to result and significance. Then ZSetFullColWidth lets the last column take whatever remains. I considered QHeaderView stretch modes, but they would not give these exact proportions. The fill helper already exists on TDBGrid. The grid's column index comes from the field's Index() via FieldByName, which probably matches the model column because the model maps fields in dataset order. That is worth confirming.

Edge cases. When the window is narrower than the design width, the extra is clamped to zero so no column goes negative or below its base width. A 24-pixel number column is likely smaller than the header's default minimum section size, so I lower that minimum to 16 or Qt would silently widen it. For the minimum size I use this->screen(). If it is null I fall back to the design height. If the available work area is shorter than 600, the minimum height follows the screen so the dialog still fits on small displays.

The drug course editor overrides the same hook, filling from its name column, and gains captions too. The base ChooseFromVoc grows a flag for root controls. That does not touch this file, but the shared header for the hook and AddRefCombo must declare both as the other editors expect.

A test should open the editor and check the minimum size equals 760 by min(work area, 600). At design width, the columns should be 24/244/90/175 with the last filling the remainder. At 100 pixels wider, kind, result and significance should be 294/115/200. When shrunk, nothing should go below base. After adding or deleting a result row, the headings, hidden columns and widths should survive. Changing the laboratory reference list should update the combo.